An edit that runs out of memory partway through (a brush stroke, a fill, a line or rectangle, a village change) can end badly or leave the map half-changed. The edit should be taken back whole, leaving the map as it was, and the user should be told plainly why.

Today an edit in this file goes straight through. ApplyEntryToCells opens a ChangeBatch and calls ApplyEntryToCell on each cell, and ApplyEntryToCell sits in an anonymous namespace. The fill tool builds the whole FloodRegion up front, reserves room for it and applies it. Nothing handles an allocation failure inside beginEdit, the cell writes or endEdit. I want each edit run through a single guard in the callers. On failure the guard rolls the document back and calls a new ReportEditOutOfMemory here. That function shows an Ok-only error message titled "Not enough memory", saying the change was taken back and the map is as it was. Putting the wording in one place keeps strokes, fills and shapes consistent.

The fill moves to a FillRegion that works on the document cell by cell. That probably needs ApplyEntryToCell directly, so it leaves the anonymous namespace, and its declaration still needs a look. Because release now reports failures too, MapMouseRelease and ToolRelease take the Platform. A failed stroke must not retry on every mouse move and raise the message again and again. So a stroke flag stays set until release, probably keyed on the guard's result. Tests should force an allocation failure in the middle of a stroke, a fill and a shape. They should then check that the grid matches its state before the edit, that exactly one message appears, and that the next press edits normally.